When a single file is chosen in ファイル > 開く, the viewer does not treat it the way it treats a file opened by path. It should be shown first, and the rest of its folder should follow in the usual browse order. This includes going on from the opened file and wrapping around when BrowseFromOpened is set. A file picked in the dialog should browse exactly like one named on the command line.

Today RunOpenDialog empties m_strFileName, so the folder walk passes over no name. The dialog's chosen file is not queued first either; it is simply found in its folder's listing. In OpenImages, the BrowseFromOpened skip-ahead also checks `path != nullptr`, so it probably never runs for the dialog route. The result is that a file chosen alone comes up in listing position, not first, and the wrap order is ignored. I'll treat m_nNextName == 0 as "one file chosen". In that case I set m_strFileName to NameOf(rPath) and queue rPath after ClearAll, which mirrors the by-path route.

When several files are chosen they keep the chosen order, with nothing passed over. The OpenImages condition becomes just g_bBrowseFromOpened. The m_strFileName comment needs to mention the dialog case. The viewer test should run both profiles through both routes and expect identical order, with the wrap ending before c.jpg.